Finished movies from the asset writer come out with their tracks misplaced. The fragmented file starts every track at zero on read-back, whatever its first timestamp was. Finishing then only subtracts the audio priming offset, so a track that really begins later, or earlier, than the others loses its position on the movie's timeline. Each track is also one sample short, because the last packet's duration is not recovered. The finished movie should put every track where it was written and give it its full length. That keeps audio and video in sync and durations correct.

Today, finishing reopens the fragmented file and copies each packet into a new movie. Before rescaling, it subtracts a single shift from pts and dts. That shift comes from the timeline offset (the audio encoder's priming) expressed in the source stream's time base. The approach assumes the timestamps read back are the ones written, plus that offset. They are not. An empty movie box has no room for edit lists, so each fragmented track is read back as starting at time 0. Any difference between the tracks' real starting points disappears, and subtracting the priming from a track that reads back at 0 only pushes it negative.

Only the writer knows where each track really started, so the file has to record it as packets go through. The fragmented file is the right place. For each stream it notes the first packet's dts after rescaling to the stream's time base but before the offset is added. It also notes the latest packet's duration and the stream's time base. The asset writer takes these timings before finishing and passes them to remuxInPlace in place of the offset, so the asset writer no longer needs to keep its own copy of the offset. I considered keeping the single offset and adding a per-track correction, but once the true first decode time is known, the offset carries no extra information. Using the decode time as it was before the offset also means finishing still removes the offset, as it did before.

In copyPackets, I work out a shift for each stream from the first packet read on that stream. The shift is the target, meaning the recorded decode time rescaled into the source stream's time base, minus that packet's dts. After that, the shift is added to every pts and dts of the stream. Edge cases follow from this. If a stream never got a packet, its decodeTime is empty and the target is the packet's own dts, so the shift is zero. If a stream index falls outside the timings vector, a default timing applies, which gives no shift and a zero duration. The shift is kept as an optional per stream rather than as a sentinel value, because zero is a legitimate shift.

For the length, the muxer takes a track's duration from its last packet's duration, and fragments do not give that back. So whenever a packet arrives with a duration of zero or less, I fill in the recorded last duration, rescaled. That value is only meaningful if the encoders set durations. The video encoder probably does not always do so, so it needs to fill them in from the frame rate whenever they are missing, both when encoding and when flushing. The header comments for the offset in the fragmented file also need rewriting to explain that each track's real start is remembered for the finished movie.

A test should write a movie whose audio has priming and whose video starts at a nonzero time. It should then check, in the finished file, that each stream's first timestamp matches what was written before the offset was applied. It should also check that each track's duration includes its last sample. A video-only movie and a stream with no packets should both finish without any shift.